Several sources in the halftoning code and its tests no longer match the project's formatter settings. Some calls and signatures break early, as if for a narrower column limit. Others run past the current limit, such as the direct-method call in the whole-band comparison test and the `method_->line` call in `DirectPlane::Line`. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. Bring the test file and its sibling sources into line with the formatter's current output, with no change at all to behaviour or to what the tests check.

The test file has grown in two styles. The `ForEachPrintMode` lambdas in `EveryPrintModesRecordsLoadAndItsMethodsTakeThem` and `EveryCatalogueModeInitialises` break the parameter list after a few parameters and align the rest under the opening parenthesis. The two lambdas break at different places. A few other lines go the other way and run too long: the `method_->line` call in `DirectPlane::Line`, the `ASSERT_EQ(HT2Binary(...), 0)` in `WholeBandsEqualTheMethodsCalledDirectly`, and the call to `direct[...]->Line(...)` just after it. The sibling sources have the same early breaks. `StoreLayers`, `RemapThresholds`, `FillPlane`, `Ht2Binary`, `ColourStage::Open` and several `QZ_LOG` calls wrap well short of the limit the rest of the code uses. One-line helpers such as `CurvePlanes` and `FieldBitsOf` are spread over three lines.

The cause is that these files were not run through the formatter as it is configured now. The fix is simply to run the formatter as it is configured now. I will not pick a hand layout of my own, because the next run would undo it. So I will accept whatever the tool gives, even where it reads a little oddly. In the test, the lambda moves onto its own line with the whole parameter list together, and its body is indented one level deeper under `ForEachPrintMode(`. The trailing `0` of the `ASSERT_EQ` lands on a line of its own. The string concatenation in `HalftoneStage::Open` splits after its first two `+` signs.

I considered reflowing only the long lines and leaving the short ones alone. That would leave the files half-formatted, and the next formatter run would still touch them. I would rather do all of it in one pass, so later changes to these files show only real edits.

This is whitespace only, so nothing else has to change in step. No identifiers, arguments, literals or control flow change. The expected counts stay the same: 324 modes, methods {0, 1, 3, 5} and width modes {0, 1, 2}. The message texts stay the same too. One place needs a careful look: the adjacent string literals in the `HalftoneStage::Open` error message. The formatter regroups them across lines, but the literals and the `+` joins must stay byte for byte the same so the user-facing message does not change. I also need to check that no comment inside a reindented block, such as the mode-256 note in the first test, has been moved away from the line it explains.

I will not add a new test, since behaviour does not change. The check is that the build still passes and that the existing shipped-table tests still pass untouched. That includes the mode-record walk, the catalogue initialisation loop and the whole-band comparison between `HT2Binary` and the directly called methods. A second formatter run over the same files should then produce no changes at all. That is the property I care about, and it is what stops this drift from coming back.

Other files in the project may have the same drift. They probably do, but I will check them with the same formatter run rather than assume it. Only files the tool actually rewrites will change.